Nothing checks that the window actually ends up per-monitor DPI aware, on Windows (from the manifest) or under Wine 8. The comment in becomeDpiAware also misstates what an unaware process looks like. We want that awareness verified by a test and the explanation corrected, so scaling regressions are caught.

becomeDpiAware first looks up SetProcessDpiAwarenessContext and asks for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It treats a failure other than ERROR_ACCESS_DENIED as the Wine 8 case, which probably leads on to the v1 per-monitor request. Its comment says Wine would otherwise leave the process unaware, "blurred and small". That is imprecise. Windows and a later Wine stretch an unaware process as a bitmap, so the explanation should say that. The code itself seems right, so I am only rewording the comment.

What is missing is proof that awareness really lands. I'll add a check to the LayoutIsMadeForTheWindowsDpi test, right after the LogPixels assertion. It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 through GetProcAddress, and asserts that both are found. Comparing the awareness value, not the raw context, is deliberate. Both v1 and v2 map to DPI_AWARENESS_PER_MONITOR_AWARE, so one expectation covers both the Windows manifest path and the Wine v1 path.